When the game starts, the window ignores the size the player gave it in the last session. The first field shown refits the window to the field. A size the player chose should carry over to the next start, as it already does for a maximised window.

Today the size callback in TForm1 skips fitting when the field's size matches the picture size. Otherwise it sets the picture size and always calls windowFit_->Fit with resize true. Inside Fit, resize true ignores any size the player chose, so the window snaps back to the field's size. The first field of a run always counts as a new size, because the picture starts empty. So the size restored from the last run is lost on every start. I only want to force the resize when a field of a different size replaces an existing one. That is the case exactly when PictureSize() is no longer empty. Fit itself also needs to change. Before any fit, fitted_ is invalid, so there is no earlier fit to compare against. It should then treat the window as player-sized when Qt::WA_Resized is set, and in that case keep the window's width for the field, because the wrapping line under it still needs a width.

Maximised, full-screen and filling windows still return early, as before. The test should restart the form after a manual resize and check that the geometry comes back unchanged. That needs the form-restart test extended: before it goes on to the maximised case, it should reset the form, start it again, and check that the restored geometry equals the player's sized one.